The recorder code mixes two naming styles. Interface methods and signals are PascalCase (SetRecordFormat, StartRecord, GetRecordArray, OnEndArrayRecord, OnTimer, OnSoundLost), while private helpers nearby (onTick, offerBlocks, catchErrors) are camelCase. The signals are also named like handlers ("On…"), so they are hard to tell apart from the engine slots that receive them. Callers of the recorder interface should use one Qt-style camelCase convention: setRecordFormat, startRecord, stopRecord, flushRecord, getRecordArray, and signals named after the event they report. Behaviour must not change; only the names used to call it.

The simulated recorder implements the recorder interface with PascalCase overrides. SetRecordFormat clamps the channel count and resets the block buffer. StartRecord and StopRecord toggle capture, with StopRecord calling FlushRecord. FlushRecord ends the partial block and offers what is ready. GetRecordArray takes the oldest block. Its own helpers are already camelCase: onTick, tick, offerBlocks. So one short file reads in two styles. The signals it emits are OnEndArrayRecord with a running counter nBlock_, OnTimer every rate_/10 frames, and OnSoundLost or OnSoundBack when the active line comes or goes.

The cause is a convention that was never settled. It shows most in the signals. An "On" prefix describes a handler, not an event. The engine has its own OnSoundLost and OnSoundBack handlers wired to recorder signals of exactly the same names, which makes each connect line read as if it connected something to itself. I want the interface methods to become camelCase and the signals to be named for what happened: blockRecorded, progressed, soundLost, soundBack. The block buffer's methods follow the same rule: reset, endPartialBlock, offerBlocks, framesToNextBlock, append, take. I also rename nBlock_ to blocksDelivered_, which says what it counts.

I could keep the old names as forwarding wrappers, or rename only the signals. Either would leave the mixed style in place and give two names for one thing. This is a small interface with a handful of implementers, so a clean rename across all of them is cheaper than carrying aliases. The rename has to happen in one step across the interface, the PulseAudio recorder, the simulated recorder, the block buffer and the engine. The pure virtual declarations force every override to match, so a missed one fails to compile rather than silently hiding a method.

Behaviour must stay identical. The counter is still post-incremented inside the emit, so block indices keep starting from the same value and increase by one per block. The guard lambda passed to offerBlocks in tick still checks capturing_ and the run number. progressed still carries sinceStart_ with zeros for both levels, and soundLost still chooses Server or Line from server_->away(). The engine connects by pointer to member, so a stale signal name there is a compile error. Any connection made with the string-based SIGNAL/SLOT macros, or any lookup by signal name in tests, would only fail at run time. That needs a look before I call this done. The same goes for comments that cite the old names, such as the interface notes about what is handed on through the block signal.

The engine's own handlers and helpers are renamed in the same spirit, for example onBlockRecorded, onRecorderTick and checkPlaybackAnswers. Static helpers such as the server's no-answer text follow too. Free functions in the engine's anonymous namespace become camelCase. The engine's spectrum member gains the trailing underscore the other members have.

A test should pin the contract under the new names. Driving the simulated server's ticks, blockRecorded should fire with consecutive indices and getRecordArray should return each block inside the handler. progressed should fire once per tenth of a second of frames. Removing the active line should emit soundLost with Line, or with Server when the server is away, and restoring it should emit soundBack. A stop inside a block should still deliver the short final block before stopRecord returns.